In the media routes code, two request handlers each define the same small local helper type that detaches a request from its shared entry when the handler returns. Keeping two copies of this cleanup logic invites drift: a fix to one copy could easily be missed in the other. The cleanup behaviour should live in one place and stay the same in both handlers.

Right now the probe handler and the HLS handler each declare a local struct holding the Impl pointer and an Entry pointer. Its destructor calls Detach on the entry, so the request is detached on every return path once it has attached. The two definitions match exactly. That is the whole reason to merge them: there is no bug in either handler today, only two copies to keep in sync. I will move a single Release struct into Impl as a nested type, placed near Attach and Detach, and give it a one-line comment. Each handler will then build it as a const local from this and e.get(). I am keeping it a small destructor type rather than a lambda-based scope guard or a unique_ptr with a custom deleter, because the existing shape is already clear and needs nothing new.

Behaviour has to stay identical. Release is still created only after the null check on e, so an Attach failure or a missing entry never reaches Detach. It is still declared before the probeMutex lock_guard, which means the lock is released before Detach runs, just as now. As a nested type it can call Detach even if Detach is private. Existing tests covering normal completion and early error returns should confirm the entry is still detached in each case.